Switching the program between English and German only half works today. Each window keeps its own hard-coded German and English captions and reads the language byte only when shown, so windows already open keep the old language. Adding a third language would mean editing every window. I want the UI texts to come from real translation files: a language change should update every open window at once, and any text a language lacks should fall back to English. German genre names must still be available while the UI is in English. A stored byte that is not a known language must not break anything.

Right now the language module is little more than a stored byte. `currentLanguage` starts at 0, `setLanguage` overwrites it, and the header's inline `isGerman()` compares it with 1. Each window branches on that. For example, `MainWindow::retranslate` holds a `Captions` struct with English and German rows, and `createControls` writes German captions by hand until the first show. Nothing tells an open window that the byte changed, and every new language would mean new rows in every window.

I want Qt's own mechanism to do this work. I'll keep one `QTranslator` per language, loaded lazily from `:/i18n` and parented to the application, and track it in a `QPointer` so a translator that has already been destroyed is never used. At most one is installed at a time. I am deliberately not stacking translators. If German stayed installed under English, any text English leaves untranslated would come out German instead of falling back to its English source. After installing, `setLanguage` flushes the posted `LanguageChange` events, so every window that handles it in `changeEvent` has retranslated before the call returns. That lets the caller rely on the new texts right away. A missing .qm file only logs a warning; the translator still installs and texts stay at their English source.

Some callers need text in a language other than the current one. The genre combo filled for the language being chosen is one; the main window's German captions before its first show are another. For them I'll add `withLanguage`, which borrows the other translator while a callback runs. The catch is that installing a translator makes Qt send `LanguageChange` to the application, and the application probably forwards it to every widget. That would retranslate all windows into the borrowed language. So while the borrow lasts, an event filter on the application swallows `LanguageChange` aimed at the application itself. A `qScopeGuard` reinstalls the previous translator even if the callback throws, and the filter is still up at that point, so the restore stays silent too. When there is no application instance, `translatorOf` returns null and the callback simply runs unchanged.

A byte that no language has is still stored but installs nothing, so the texts stay as they are; `isLanguage` is the single bounds check. `helpFileOf` falls back to the English help file. Elsewhere, the language dialog stores the byte with `writeInteger` instead of a bool, so a third language fits. The genre lists become `tr()` strings; genres only some languages have are offered only where the translation gives them a name of their own. `MainWindow` gains a `changeEvent`, and the CMake translation list has to carry both files. Reading the setting where it is loaded still needs a look, because old files hold a bool.

Tests should cover these points. After `setLanguage(kGerman)`, an open window shows German captions immediately, and switching back to English yields English for every text, with no German leftovers. `withLanguage` returns German genres while the UI stays English, no window receives `LanguageChange` during it, and the previous translator is back afterwards, including when the callback throws. An unknown byte leaves captions unchanged, and `helpFileOf` on it gives the English file.